The decision in TForm60::Redraw on whether a horizon can be redrawn from the stored heights lives inside the form, so it cannot be tested without the UI. Move it into the horizon logic, keeping the same behaviour, and cover it with unit tests.

Today TForm60::Redraw checks inline that the table has rings and that the view's StartKm and EndKm fall inside the table's distances. If so, it sets FirstRing and LastRing by rounding twice the distance from the table's EndKm and adding one. It then clears readAnew_ and calls RecomputeHorizonRatios. This is plain table logic mixed with form state. I want a free function next to RecomputeHorizonRatios. It returns whether the redraw from the table is possible, and only then sets the rings and recomputes. The form keeps its own part: readAnew_, the snapshot of ComboBox4/5 and DrawHorizon. The function's declaration goes in the header.

The bounds stay inclusive, as now. A view that exactly matches the table counts, and so does a single-distance view. Any view beyond the table returns false and leaves the table untouched, so the rings from the previous redraw remain. An empty table returns false.

A test should read the heights once and then run several views through the function:
- a view inside the table
- views just below the start or just above the end
- the full range
- a single point

For each view it should check the result, FirstRing, LastRing, that RingCount stays the same, and that no heights are read again.